Every caller that records a register or SRAM track with `add_np_track` ends the call with the same two trailing `true, true` arguments. This happens in the SCC I/O recorder, the HRC input-conv writer and the skip DMA writer. The repetition is noise, is easy to get wrong, and hides what each call actually writes. The call sites should state only the engine, target, address and words, and the recorded tracks should stay the same.

In `IoRecorderImpl::record_scc`, the mode, input and output register writes each go through `record->add_np_track(SCC_IDENT, dma::Target::RegisterWrites, address, {word}, true, true)`. The other recorders repeat the same trailing `true, true` on every call: HRC `write_sram`, the input conv2d layer, and the skip DMA `record_writes` and load-reset loop. No caller in these places passes anything else. So those two flags carry no information here, and they make one long call wrap across lines for no reason. I plan to rely on `add_np_track` taking those two booleans as defaults of `true`. That declaration still needs a look, and any caller elsewhere that passes a different value has to keep passing it explicitly.

The edit in this file is mechanical. The three SCC calls drop the trailing pair, and the values written to the mode, input and output registers stay exactly as they are. The HRC and skip DMA recorders change the same way. The risk is a default that does not match `true, true`, which would silently alter the generated programs. The test I want is a byte-for-byte comparison of a recorded SCC, HRC and skip DMA program before and after the change. It should confirm the tracks, their addresses and their flags are unchanged.